A horizontal bar graph given a single row of data is refused with message 67/30, saying it needs at least two rows, while a vertical bar graph of the same row draws fine. One category with one value is a perfectly good bar chart. Horizontal bars should draw one bar from 0 to its value, beside its category's label, with no message.

Today the one-row test lists GK_HBAR among the refusals with "67/30", next to the trend, the histogram, the map kinds and the others that truly need two rows. A test in another file asserts the full 67/30 text for "one horizontal bar". The vertical bar kind draws one row, so the refusal for the lying bars is probably an over-eager minimum-row rule. I will lift that minimum for GK_HBAR only, so it handles one row the way GK_BAR already does. I will not drop the two-row check in general, because the trend's time axis, the histogram's bins and the map grids really do need two points.

In this test, GK_HBAR leaves the refusals map and the comment says that one bar, upright or lying, is drawn. The other test file drops its "one horizontal bar" refusal case. A new test should draw category 3 with value 4 for both kinds and pin down several things. No box is raised and exactly one bar is drawn. The bar spans 0 to 4 on the value axis. The category's "3.00" label sits before the value axis's 0, and its middle falls within the bar's extent along the category axis.